The function that merges a set of earth pressure bands into one distribution over common bands is named Calc_Erddruck_Umlagerung. That name reads as if it performed the redistribution of earth pressure ("Umlagerung"). The code does have a real, separate redistribution step, averaging by layers when the wall parameter Umlagerung is set, so the name invites confusion about which call does what. Every call site, the declaration with its comment, and the tests should refer to the merge by a name that says it merges bands. Its behaviour and signature, including the optional minimum-pressure outputs, must stay exactly as they are.

Today Calc_Erddruck_Umlagerung takes a flag for the minimum check, the profile, the parameters (unused), a band count and array, and optional n_mindest and mindest outputs. It merges the bands in place and returns the new count. When the flag is set and both outputs are given, it hands back the excess of the minimum over e_h. In this file it is called after Calc_Erddruck_Schichten for the three candidates in Calc_Mindesterddruck_Vergleich. It is also called in Calc_Mindesterddruck_Direkt, with the bookkeeping outputs when a report is wanted and without them otherwise.

The trouble is only the name. Elsewhere, Calc_Ladeseite checks a boolean called umlagerung, and the wall code calls Average_Erddruck_By_Layers under w.Parameter.Umlagerung. A reader sees "Umlagerung" on a plain merge next to a real redistribution and has to open the function to tell them apart. I'll rename it to Merge_ErddruckBaender. That sits with Append_ErddruckBaender, Free_ErddruckBaender and Scale_ErddruckBaender, which already use the verb-plus-ErddruckBaender pattern. I'd rather rename than wrap the old name in a forwarding alias. Two names for one operation would keep the ambiguity alive, and every caller is in the project.

The parameter list and the defaults for n_mindest and mindest stay as they are, so every call keeps its arguments unchanged. In this file that is the flag 0 for candidates 1 and 2 and 1 for candidate 3, plus the report branch's outputs. The header declaration and its comment block go along. So do the definition, the compaction-pressure passes, the active and passive side steps, the wall's permanent and variable totals, and the test fixtures and cases that call it. Once it builds, a project-wide search for the old name should turn up nothing, including comments or docs that still describe the merge that way.

No behaviour changes, so the existing tests are what should pin this down once they call the new name. The empty-input case must still return 0, leave the array null, and reset the minimum outputs to 0 and null. The resultant of the merged rows must still equal the profile's earth pressure. The mixing tests must still give the same minimum excess when the flag is set and none when it is not.